The engine's internal helpers touch the disk directly. Directory walks, archive packing and unpacking, opening inputs, clearing folders and flushing output all call the system's stat, open, lstat, access, fchmod and sync functions. The stream windows used for transfers read and write straight through stdio. Because of this, no test can put a fake or fault-injecting file system under a run. A stat that fails, a flush error or a write that goes wrong partway cannot be reproduced on demand. Every helper that reaches the disk should do so through the file system the run was given, so these failure paths can be exercised.

This internal header declares the helpers the directory walk and the archive code share. Those are engine_tree_has_match, engine_walk_file_op, archive_extract_scratch, engine_file_op_stating, engine_clear_dir and open_regular_input. None of them takes a file system. Their bodies, and the static helpers beneath them in other files, call the libc functions directly. Examples are size_for_record calling stat, target_refusal and is_special calling lstat and access, flush_file_system calling syncfs, and SpecialTarget using ::open and fcntl. So whatever abstraction the run carries stops at these boundaries. A test cannot fail a stat inside a tree walk or a syncfs after extraction.

The fix is to thread a FileSystem reference through each of these entry points and down into the code that does the work. For most of them I put FileSystem& first, because it is context for the whole call rather than an input to the operation. That also keeps it from being confused with the trailing defaulted parameters like folder_sync and status. engine_tree_has_match takes it last, after output, which matches how engine_list_dir seems to take it in the other files. engine_clear_dir keeps a default of real_file_system(), probably because it has callers outside the walk that have no file system in hand, and a default keeps them compiling unchanged. I do not give the others a default. A caller that forgets to pass the run's file system would silently go back to the real disk, and that is exactly the gap I am closing.

Transfers also need to follow. A StreamWindow wraps a FILE* and apparently has a files member. A window built by aggregate initialisation would leave that member at its default, so reads would bypass the injected file system. I add a small inline window_on in this header that builds the window over the whole file, or over a stretch from start, and sets files. That is why the header now includes coder/stream.h. The default length of 0x7FFFFFFF matches kNoLimit in the other file. Call sites that currently brace-initialise a window should probably switch to window_on. Whether the window actually routes its I/O through files is something I still need to check in the stream code.

Beyond the header, the structs that carry walk state, ArchiveWriter and ListWalk, gain a FileSystem& member. fileno, fchmod, the get and set status-flag calls, and sync_file_system all go through it as well. Every caller of the changed signatures has to be updated, and I still need to look over the tests and tools that call open_regular_input or engine_walk_file_op directly. One detail needs care: errno after a failed call has to be set by the FileSystem methods just as libc sets it, because target_refusal and flush_file_system return errno right after the call.

Tests should run a walk, an archive create and a scratch extraction against a fake file system. They should check that a stat failing on a subdirectory skips it, and that access refusing write gives the matching errno from target_refusal. A sync_file_system failure should come back from the flush, and an open_regular_input that fstat finds to be a directory should still give EISDIR. Finally, a test should check that no call reaches the real disk when a fake is supplied.